The series feed mixes two jobs: it holds the recorded reactions, and it relays field edits to the analysis window as Qt signals. The series record should stand alone in the simulation layer and tell a listener of each reaction and each clear. Field edits should reach the analysis window through the main form's analysis side, so that an open window showing loaded data can compare that data with the fields.

Today TForm1 owns a TSeriesFeed, a QObject from the analysis window's layer. The constructor connects the textChanged signal of each of the six parameter line edits to the feed's NotifyFieldsChanged. The analysis window listens to the feed for recorded reactions, clears and field changes. Once the record becomes a plain TSeriesRecord with a single listener and no field notice, field edits need another route. TFormAnalysis already stands between the form and the window, so I route the edits through it: each textChanged calls analysis_->FieldsChanged(), which forwards to the window's session only when a window is open.

The lambda uses analysis_, so the connections have to be made after analysis_ is created, not before. The destructor still resets analysis_ first, because the window reads the record and the fields while it closes. The destructor's comment should say "record" instead of "feed". The tests should check that the listener hears each Append and each Clear, with Count already updated, and hears nothing when no listener is set.